The moon-phase disc is only drawn as pixels, so a screen reader finds nothing to announce and a blind player cannot play. The window should expose a text description of the current disc that changes together with the picture, on every platform front end.

Today GameFlow::DrawDisc clears the surface, copies the cached PhaseDisc picture into it and refreshes. Nothing tells assistive technology what the disc shows. The host interface is getting a pure virtual DescribeDisc that carries the DiscText words just before Refresh, so every front end has to implement it. In this Qt form I plan to forward the text to a small accessible child of the canvas that holds the description. I'd rather not put the words on the canvas's accessible name, because a separate child can sit over the disc and be read as its own item. I create it right after the SurfaceWidget, before the labels and buttons. That way it comes first in child order and a screen reader meets the disc before the question.

The text arrives as std::string in UTF-8 (the Japanese phase names), so QString::fromStdString is the right conversion. The header needs the forward declaration, the member, and a disc() accessor so tests can read it. The shared GameFlow test should pin down the order picture, words, refresh for each stage. A Qt-side test could probably check that the accessible text matches after a draw.